The block pairs that the contact search collects are supposed to be a finished, read-only input to the later coordination count. Today they are not. The first count that asks whether the pairs can serve it also finishes building them: it finds each site's own image among the places and fills in the pair ends. So the question has a side effect, the count has to take the pairs as mutable, and whether the pairs are usable depends on which spec asks first. The pairs should be complete once the contact search is done, and the count should only read them.

Right now `BlockPairs::Finish()` takes no crystal. It frees the pairs only when they are still usable and `forwardStart_` does not hold `placeCount_ + 1` entries. The expensive step, `FindSitesAndLaterEnds`, runs lazily inside `Serves`. `Serves` first rejects a mismatched shift or a non-finite or negative `maxLength`. Then, if `sitesFound_` is false, it runs the site search and checks `usable_` again, because that search can fail and free everything. So the answer depends on call order: a spec with a different shift never triggers the build, and the first matching one pays for it partway through the count. That is why `Serves` and the `known` parameter of `TurboGetCoordinationNumbers` cannot be const.

My plan is to move that work into `Finish`, which now takes the `CrystalRec`, and to drop `sitesFound_` and the separate method. `Finish` returns through `Free()` when the pairs are already unusable or the place count is wrong; otherwise it does the site and end pass inside the existing try block. `Serves` becomes a const expression over `usable_`, the shift, the bounds on `maxLength`, and the existing `kPairReachRounding` reach test. It no longer needs the crystal, so the call site in the count loses that argument, and `known` becomes `const BlockPairs *`. I considered keeping lazy evaluation with mutable members, but that keeps the hidden order dependence. Doing the pass once where every place is known to have been queried is simpler.

Several things change with it. The caller in `FindContacts` must pass `w.c`, and it already calls `Finish` only when not cancelled. The header comments on `Finish` and `Serves` need rewording. `Finish` now calls `Free()` even when `usable_` is already false, so I need to confirm that `Free` is harmless to repeat. The pass also now runs even if no spec would ever be served. That costs some work, but the cost is bounded and happens at a predictable point.

A test should check that after `Finish` with every place queried, `Serves` gives the same answers as before for matching and mismatched shifts and for bad `maxLength` values. After `Skip`, or with a short `forwardStart_`, every call should return false. If the site pass fails inside `Finish`, `Serves` should be false for all specs, and counts made with and without the pairs should agree.